This fuzz test names its headers by short paths ("classroom/...", "quiz/...", "records/...", "fuzzcheck.h") that only resolve when extra source subdirectories are on the include path. Includes should be spelled from the project root so the file builds without those per-directory search paths and reads unambiguously.

Right now the fuzz source reaches its headers relative to subdirectories: the classroom, quiz and records headers are written as if "core" were on the include path, and fuzzcheck.h as if the fuzz test directory itself were. That works only because the build adds several directories to the search path. It also hides where each header lives. I am rewriting every include to a root-relative path: core/classroom, core/quiz, core/records, and tests/fuzz/fuzzcheck.h. The fuzz helper moves to the end so the list stays alphabetical. The other option would be keeping the short forms and documenting the search paths, but then every target must carry those directories.

The file's logic stays as it is. Only the include spelling and order change. The build probably needs the project root on the include path, and other sources still need a look so they can move the same way. Any build rule that adds core or tests/fuzz as search paths can then be trimmed. A clean build of the fuzz target without those extra paths is the check that pins this down.